Effect properties only understand px and percentages. A `box-shadow: 0 0 1em`, a `filter: blur(0.5rem)`, a `transform: translateX(10vw)` or a gradient stop in dp is rejected when parsed, or misread later. Authors must hand-convert every length to pixels, and such values do not follow the element's font size or the viewport.

These properties should accept dp, em, rem, vw and vh like the rest of the style sheet, resolved per element. I also want `mask-image` to take a gradient (or `none`), the same way `background-image` does.

Today the parser checks each effect value by handing its text straight to the effect readers. Gradients go through `Effects::Gradient` in `gradientOf`, filters through `Effects::Filters`, shadows through `Effects::Shadows`, and transforms and origins through `Effects::Transform` and `Effects::Origin`. `Compute` then copies `v.text` into the `ComputedValues` field unchanged. Those readers take px and percentages only. So any relative unit either fails validation, and the declaration is dropped, or reaches the painter as a unit it cannot read.

The root issue is that these values stay as text all the way down, while every other length is turned into pixels in `Compute` through `lengthOf` with `em` and the context. I don't want to teach each effect reader about every unit. The simpler route is a text-to-text pass, `Effects::InPixels`, that rewrites dp, em, rem, vw and vh lengths as px and leaves everything else alone. An `Effects::Units` struct supplies the dp ratio, em, rem and viewport. The readers stay as they are.

The conversion has to happen at compute time, not parse time, because em depends on the element's own font size, and rem and viewport depend on the context. So in `Compute` I build the units once, after `em = out.font_size` is settled, from `context.dp_ratio`, `em`, `context.root_font_size` and `context.viewport`. Each case that produces an effect text runs it through `InPixels`: background image, filter, backdrop filter, box shadow, transform, transform origin, and the new mask image. `font_effect` stays as written, because it is not one of the effect-function texts. At parse time I still validate, but on `InPixels(text, {})` with default units. The numbers don't matter there, only whether the shape reads, so a vw becoming 0px under a zero viewport is harmless. The stored `v.text` keeps the author's units for compute time to resolve.

For `mask-image` I add `PropertyId::MaskImage` and a `mask_image` string on `ComputedValues`. It parses exactly as `background-image` does, one part through `gradientOf`, and computes into `out.mask_image` in pixels. It affects painting, not layout, so `SameLayout` must copy it across before comparing, like the other paint-only fields. Otherwise a mask change would force a relayout. The painter's masking layer and the transition code, which now needs units to read transform texts, are handled alongside. I should check that nothing else switches over `PropertyId` and now lacks a `MaskImage` case.

Edge cases. `none` still goes through the early keyword check in `gradientOf`. An empty transform text is still treated as "none" by the transition code. Percentages must pass through `InPixels` untouched, since the readers resolve them against the box. Because the units are built per element, a shadow in em should scale when that element's font size changes, not its parent's.

Tests should pin down several things. `box-shadow: 0 0 1em black` on an element with a known font size should now parse, and compute to the matching px value. `transform: translateX(2rem)` should follow the root font size, and a vw length the viewport. Percentages in a gradient or origin should stay as they were. `mask-image` should accept a linear gradient and `none` and reject other values. Two styles that differ only in `mask_image` should still compare equal under `SameLayout`.